In the simulated device, the word "spec" means two unrelated things. It names the fault string passed to the fault parser and `--fault`, and it also names the per-command table record behind `SetCommand`. Readers and test writers mix them up. I want one clear name for each, used the same way in the header, the implementation, the built-in command setup, the CLI help and the tests, with no change in behaviour.

Today the header declares `ParseFaultSpec(std::string_view spec, ...)` for strings like "status:503@2". It also declares `struct CommandSpec` holding path, needsSession, minLevel, ownRequestText, cookie placement and handler. `SetCommand(CommandSpec spec)` and `ServeConnection` then use a local named `spec` for the command record. So in one file `spec` can mean either a fault string or a command entry, and the CLI usage text says "--fault SPEC". I'll rename the fault parser to `ParseFaultText` and its argument to `text`, and the struct to `CommandEntry` with locals named `entry`. "Text" fits what the parser takes, a raw string, and "entry" fits a record stored in `m_commands`.

This is a pure rename, so field order and aggregate initialisation stay the same. The brace-initialised records in `InstallBuiltinCommands` and the tests only need the type name swapped. The `--fault` flag itself keeps its name and only its help placeholder changes. Callers to update are the CLI main, the fault tests (including the test-suite name and the case struct's field) and the built-in command installer. Other users probably exist and still need a look. The existing tests should keep passing unchanged in substance, which is the check that nothing behaves differently.